A message box that names a very long path, such as a setting with a long name saved deep under the user's data folder, becomes wider than the screen: the path is kept on one line, so its end runs off the screen's edge and cannot be read. Paths that fit on a line should still never be split. A path too long for any reasonable box line should instead wrap over as many lines as it needs, with every character visible and the box staying inside the screen it appears on.

Today ShowBox passes the text through WithPathsUnbroken before building the TextMessageBox. That finds the paths with PathsIn, swaps each blank inside them for a no-break space in WithBlanksKept, and then in WithJoinersInside puts a word joiner at every line-break opportunity that QTextBoundaryFinder reports inside a path. The effect is that no path can ever be broken across lines. That is right for ordinary paths, but nothing bounds a path's length. A path wider than the box can grow has no break point at all, so the label's line is as wide as the whole path and the box either spreads past the screen or has its text cut at the edge.

So the rule "never break a path" has to depend on whether the path fits. I want to measure each path in the box's own font against a width the box can actually give it. If it fits, it is shown unbroken as before. If it does not, it gets a break opportunity after every character, so the label can wrap it at whatever width it ends up with. I considered simply dropping the joiners for long paths and letting Qt break at slashes and blanks, but a single segment without any blank can still be longer than the line, and those natural breaks give no guarantee. A zero-width space after each character does. Eliding the path, as a progress label might, is no good here: a message box is where the user needs to read the full location.

The per-path transform becomes simpler if it works on one path string at a time. An Unbroken helper replaces the blanks and inserts the joiners within the path alone; since the finder now starts at the path's beginning, the boundary at position 0 must be skipped so that no joiner lands in front of the path. A BreakableAnywhere helper appends a zero-width space after each character, except after a blank, which already allows a break, and except after a high surrogate, so that a surrogate pair is never split. WithPathsShown then rebuilds the text path by path, copying the text between paths as it is.

The width to measure against has to come from the screen. A message box caps its label on a given screen's available width: the full width when that is at most 1024 pixels, otherwise 480 less, up to 1000. The icon and margins take part of that, so I will use three fifths of it, which stays well inside the real label width without measuring the box's internals. This also means ShowBox has to create the box first with empty text, so that box.fontMetrics() and box.screen() refer to the real font and screen, and only then call setText with the adjusted text.

Edge cases are a path exactly at the limit, which should stay whole because the comparison is at most room; a text with no paths, which passes through unchanged; and a path containing characters outside the Basic Multilingual Plane. The existing test that each path stays on one line should still pass, since short paths are produced as before.

A new test should open the box over owners placed on two different screens, using a path built from a long repeated phrase, and should check that the box's frame lies within the screen's available geometry, that no laid-out line of the label's document is wider than the label, and that the plain text, once the joiners and zero-width spaces are removed and the no-break spaces turned back into blanks, still contains the full path.